The CP932/UTF-8 conversion source does not follow the layout the rest of the project now uses. Its access specifiers sit flush with the class keyword, several one-line functions pack their body onto the signature line, one loop runs past the line width, and other statements are wrapped differently from what the project's formatter produces. New editor and window code, and this module's tests, use the common style. Bring this file into that style so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The file holds the CP932 encoder and decoder, on iconv on one side and WideCharToMultiByte on Windows, plus the UTF-8/UTF-16 helpers. Nothing in it is wrong functionally. What is out of step is layout. `Converter` has `public:` and `private:` at column zero while members are indented four spaces. `IsHighSurrogate`, `IsLowSurrogate` and `Cp932Length` are written as single-line functions. The fallback loop in `Cp932Encode`, which pushes ASCII or '?' when the converter is not valid, is one long line. The newer code around it indents access specifiers by two, always puts function bodies on their own lines, and wraps at a fixed column. This module's test file is being reflowed the same way, with the short `Encode` helper expanded and comment spacing normalised.

I want the result to be exactly what the formatter emits, not a hand approximation. Otherwise the next format run produces noise. So I follow its rules even where they seem uneven. Named short functions get expanded to three lines. The `cont` lambda in `Utf8ToUtf16` is different: it currently spans three lines but fits within the limit once joined, so the formatter collapses it to one. The formatter also repacks the second `WideCharToMultiByte` call, moving `"?"` up onto the first line and leaving `nullptr` alone on the continuation. The for-loop body goes onto its own indented line without braces. I am not adding braces or restructuring anything, because that would be an edit beyond formatting.

The edge to watch is that formatting must not touch semantics. The changes involve only whitespace and line breaks, with no tokens reordered, so the comparisons in the surrogate checks, the `k < text.size()` bound in `cont`, and the `text[i] < 0x80` test in the fallback stay identical. The `#if`/`#endif` platform branches also keep their structure. The Windows branch is only compiled on Windows, so I need to make sure the formatter ran over that region too, and not trust a local build alone to catch a stray problem there.

For tests, nothing new is needed in behaviour terms. The existing Cp932 tests should pass unchanged: Microsoft mappings, replacement characters for truncated sequences, question marks for unmappable characters, and the UTF-8 round trip. The useful pin is a format check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps it from drifting again.